IAutoCompleter::Attach takes its connection and control as mutable references, but it only reads them. Callers holding a const Variant or ObjectRef, or a temporary, cannot pass them. Attach should accept read-only arguments, while scripts still see Connection and Control as by-reference parameters.

Attach in the IAutoCompleter interface takes a non-const kvt::Variant& for the connection and a non-const kvt::ObjectRef& for the control. The implementation only inspects the connection (IsObject, AsObject) to find an IAutoCompleteStore and keeps the control, so nothing needs write access. Still, the non-const reference forces every caller to hold an lvalue it is willing to let change. The same pattern is being cleaned up across the fields code: FieldType::Init, VisualProperty, EventCallback and the fake engine's AddCode, DeleteCode, GetFieldVisualProperties and GetCodeList all move to const references. I will make both parameters const references and update the AutoCompleter override to match, or it will stop overriding.

The open question is what the scripting binding infers. Before, the non-const references probably told the class builder that Connection and Control were passed by reference. With const references that hint may disappear, and the script-visible signature could quietly change to by-value. So in Describe I mark those two parameters explicitly with ByRef, the same way FieldType marks vdata, FormName and CallBackObj.

Table and Key were already const references. I leave them by value to scripts, as they are today, unless the binding treats them differently, which still needs a look. A test should check two things. First, Attach compiles and works when given a const Variant and a const ObjectRef. Second, the described class still reports Connection and Control as by-reference.